Scripts can reach the "main" group timer by name and destroy it. When the game then shuts down, it still destroys whatever sits behind the pointer it kept. That may be a different group created later in the same freed memory, so ending the game must leave such a group alone.

Today CApp keeps a raw pointer to the "main" group timer from AttachGroupTimer in Init, and its destructor calls Destroy on it whenever that pointer is non-null. If a script has already destroyed "main", the pointer dangles. If another group, say "later", has since been allocated at the same address, the destructor tears that group down. CAudioManager has a similar problem: it compared GetTimer(kGroupTimerName) with its pointer, which is fooled when a same-named group lands at the same address. CLuaThreadManager now checks a serial alongside HoldsGroupTimer for the same reason.

So I'll make m_MainTimer, and m_FpsTimer too, an owning handle that knows whether its timer still lives. CApp then calls Reset() and Get() on it, and Reset does nothing once the timer is gone. I prefer that to re-checking by name, because the name check is exactly what an address reuse defeats. Draw's fps timer moves to Get() plus re-creation when it is gone. The test destroys "main", attaches "later" with nullptr, resets the game, and expects GetTimer("later") to still be non-null.